The test video source used by the media tests still defines its own output pin subclass that reports the media type and buffer size itself. The filter framework has moved to a model where a filter owns its pins as plain base pins and answers those questions itself. The test source should follow that model and keep behaving exactly as before. Its single output is named "VideoOutput". It offers YUY2 when asked and RGB24 otherwise, sized to the picture. Delivering while unconnected still fails with VFW_E_NOT_CONNECTED. The tests that use it need to keep building and passing.

Today `TestSource` carries a private nested `OutputPin` derived from `OutputPinBase`. The nested pin builds its `MediaType` in its constructor, picking `makeYuy2VideoType` when the subtype is `MEDIASUBTYPE_YUY2` and `makeRgb24VideoType` for anything else. It overrides `outputType` to hand that type out and `bufferSize` to return the type's `sampleSize`. The filter holds the pin in `pin_` and implements `output()` and `pinList()` by hand. `deliver` and `deliverRaw` both go through `pin_` to check the connection, get a buffer and push the sample.

The filter base has changed shape. The reworked `RefusingCompressor` in the export tests no longer has pin subclasses. It creates `media::makeRef<media::InputPinBase>` and `media::makeRef<media::OutputPinBase>` into inherited `input_` and `output_` members, and it overrides `checkInput`, `onReceive`, `outputType` and `outputBufferSize` on the filter. So the pin base now probably asks its owner for the type and buffer size, and the nested override here no longer fits. The base probably also lists the pins itself, which makes my `output()` and `pinList()` redundant.

I will move the type onto the filter as a `type_` member, built once in the constructor. I create the output pin as a plain `OutputPinBase` named "VideoOutput" into `output_`. The filter's `outputType` override copies `type_` and returns true, and `outputBufferSize` returns `sampleSize`. I also drop `output()`, `pinList()` and `pin_`. The header needs the matching edits, which I still have to make. For building the type I will use a single `makeVideoType` call with the subtype, rather than two functions. I keep the old rule that only YUY2 is honoured and every other subtype falls back to RGB24.

Unlike the refusing compressor, a source has no input to wait on, so `outputType` can always succeed. `deliver` and `deliverRaw` keep their logic and only switch from `pin_` to `output_`. They still return `VFW_E_NOT_CONNECTED` before touching a buffer, and `deliverRaw` still returns `E_INVALIDARG` when the bytes exceed the sample. The destructor still calls `disconnectAll()`. Tests should pin down the following. Connecting a default source yields an RGB24 connection type, and asking for YUY2 yields YUY2. The allocated buffers match `sampleSize`. Delivering while unconnected returns `VFW_E_NOT_CONNECTED`. Oversized raw data is refused with `E_INVALIDARG`.